When the settings file or the folder history exists but cannot be read, the program runs on defaults and then writes those defaults over the file at exit, so the user's saved settings and folders are lost. A file that could not be read should be left as it is. A missing history is a first run and should still be written.

Today ReadConfigFile returns true even when read fails partway. LoadSettings then fills in defaults because totalBuffers is zero, and SaveSettings writes unconditionally. LoadFolderHistory returns void and ignores whether fopen or fgets failed, and SaveFolderHistory also always writes. The cause is that nothing remembers whether the file was actually read.

I'll have ReadConfigFile zero the record and return false on a read error. LoadSettings keeps that result in a flag, and SaveSettings checks it before writing. LoadFolderHistory becomes bool. It counts ENOENT as a successful empty read, because that is a first run. Any other fopen failure, or an ferror after reading, marks the history unread, and SaveFolderHistory refuses to write. Before any load the flag is false, so a save writes nothing. The header comments need to say all this.

In InitMainWindow the history load should probably move up beside LoadSettings. That way the exit path taken by a failed start-up writes back a history it actually read, not one it never loaded. The store-size fallback there still needs a look when I move the load.

Tests should use a directory in place of each file. Both loads should return false, the run should get the defaults, both saves should return false, and the directory should remain. A fresh path should load and save six default lines.